An alert's title and message sit in a scroll area inside the panel. A short message should show whole, at exactly the height an ordinary word-wrapped label gives it across the panel, with no scroll bar and no spare space. The panel should hold only the texts and the buttons and stay centred in the window. Messages are often long station texts. Those should scroll beside a scroll bar that takes its own width, and their first lines should be drawn at once under the title. The present layout does not reliably do either, and very long texts are costly to lay out.

Today the alert's texts are plain word-wrapped QLabels in a content widget, inside a QScrollArea with setWidgetResizable(true). In resizeEvent the alert asks the content for heightForWidth(kPanelWidth), caps that at the room the window leaves beside the buttons, and fixes the scroll area to that height. The scroll area, though, resizes the content by itself. Once the text is taller than the room, a vertical scroll bar appears and the viewport narrows. The content then wraps at a narrower width than the one its height was measured at. While it settles, the scroll area asks the labels' heightForWidth at every width between having the scroll bar and not having it. For a message of thousands of characters, each of those calls lays out the whole text. The first lines may not be painted until this settles.

The fix is to let the alert own the content's size. I turn widget resizing off and compute the height at kPanelWidth first. If that height exceeds the room, I take the scroll bar's sizeHint width off the panel width, measure the height again at that width, and then resize the content to exactly that width and height. The texts are measured at no more than two widths, and the content always matches the viewport. I keep the scroll area and its fixed height. I do not try to tune the resizable mode, because its behaviour is exactly the width-by-width querying I want to avoid.

The labels themselves also need to be cheap for long text. I switch them to a WrappedLabel that lays the text out once for the given width and paints only the lines in view. It has to be plain text and word-wrapped by default, since those two settings no longer appear at the call site. It must report the same heightForWidth as a QLabel with the same font and contents margins. Otherwise short alerts would change size. Alignment, the 16-pixel side margins and the bold title font stay set as now, and the file gains QScrollBar and drops QLabel.

Edge cases include a message with no title, explicit line breaks including a blank line, a single short line, and a message just past the room. In that last case the narrower width makes the text taller still, which is fine because it scrolls anyway. The sizeHint width is probably what the shown scroll bar uses, and a test checks this by comparing the content width against the viewport.

The tests should pin down several things. For short texts in each of those shapes, the message label must be 270 wide and exactly as tall as a reference QLabel configured the same way. The content height must equal the scroll area height, and the scroll bar maximum must be 0 with the bar hidden. The content width must equal the viewport width, and the label bottom must sit the 12-pixel bottom margin above the content bottom. The panel height must equal texts plus button, and the panel must stay centred within one pixel. For a 5000-character message, the scroll bar must become visible with a positive maximum. Content and label widths must both equal the viewport width. A grab of the viewport must show dark pixels across the middle of the first text line. The scroll bar visibility checks use QTRY_VERIFY, since its visibility settles after show.